The canvas has no way to paint a picture object such as a JPEG or JPEG 2000 image. Callers need to draw a picture at its own size at a point, stretch it into a rectangle, or stretch a bitmap of any pixel format into a rectangle. Today they must convert the picture by hand first.

Today TCanvas only offers CopyRect, which stretches between two canvases, and FillRect. There is no entry point for a TGraphic. I want TCanvas to ask the picture itself to draw, through a virtual Draw on TGraphic. The base version would draw the bitmap that AssignTo produces, and formats like TPDFJPEGImage could override it with their decoded bitmap. So the header gets a forward declaration of TGraphic and three methods. StretchDraw(rect, TGraphic&) delegates to the picture. Draw(x, y, graphic) builds a rect from the picture's own width and height. StretchDraw(rect, const TBitmap&) is the bitmap path the base TGraphic::Draw ends in, and it uses nearest-pixel stretching regardless of pixel format.

The edge cases are arithmetic. I compute the width, height, right and bottom in 64 bits. I skip drawing when a result falls outside the 32-bit range, instead of letting it wrap. The bitmap overload also calls Changing and returns quietly if there is no handle.

Tests should check four things:
- Draw at (x, y) lands at the picture's size.
- StretchDraw scales it into the rect.
- A Draw whose right or bottom edge would pass INT32_MAX draws nothing.
- A TGraphic subclass that relies on the base Draw still paints through AssignTo.